When a notes file written by an older copy (one without text stamps) is damaged in two or more places, the reader gives up from the first damage on. Every note after it loses its text, except whole texts after the last damage up to a whole end of the file. Whole, undamaged texts that sit between two damaged places are thrown away even when the damage shows plainly how many notes each place held. Those texts should stay with their own notes. No text may ever go to the wrong note, and group records, whose texts are always empty, must be counted correctly.

Today SplitByShape splits files without stamps by the shape of their texts alone. It runs CommonClosing and MendEndings, counts texts with TextsBefore, and works out how many are missing. If nothing is damaged, the shortfall goes to the end of the file. A single damaged place can take the one lost text when the damage shows where its rest starts. Anything beyond that falls back to the cautious rule: from the first damage on, notes get no text, and only the whole texts after the last damage are counted back from the end. With two damaged places, the whole texts between them are dropped even though they are intact.

I want a step that runs before that fallback. When damage shows in two places or more and a record count is known, it should try to place texts around each damaged place. It does this only when each place is short enough that its bytes bound how many notes it swallowed. A short run of 0 bytes, or a few random bytes over a text's end, can hold only a known number of texts. A long run of 0 bytes can hide any number of short texts, and random bytes long enough to hold a whole head can hide a text start. Either of those has to keep the old behaviour of leaving notes empty. I plan to call PlaceTextsAroundDamage from SplitByShape after MendEndings, with the same parts and closing. If it succeeds, SplitByShape returns its garbage count; if not, it falls through to the existing logic unchanged.

Groups complicate the counting. A group's text is always saved empty, and an empty text is just two 0 bytes. That is easy to lose inside a run of 0 bytes and would throw the per-place count off by one. The record file already says which records are groups, so ReadTextStamps should also read the isGroup field at StoredAt::isGroup into each TextStamp, and SplitByShape needs the stamps passed down. For files without stamps, the length and check fields are probably unused, but the group flag is still useful. The new code has to handle stamps being null.

The placement logic is large enough to belong in its own source file. It needs TextPart, Closing and helpers such as WholeUpToClose and HoldsTwoHeads. So I'll move the TextPart and Closing structs into a shared header and turn the anonymous namespaces into a named note_text_parts namespace. Functions defined here can then be reached from the other file, and a using-directive keeps the public functions below unchanged. HoldsTwoHeads keeps its own table of head words ("rtf", "fonttbl", "colortbl") and a scanning loop. Since the new code probably needs to find those words too, I'll put that scan behind a shared ForEachHeadWord with a HEAD_WORDS count. HoldsTwoHeads then just counts per word and reports when any word reaches two. It has to keep the rule that a control symbol such as an escaped backslash starts no word.

Edge cases to watch: expectedTexts of zero, where the new step is skipped. Damage so close together that no whole text lies between. Empty notes written the way the control writes them, as a whole RTF text with no words, rather than as bare 0 bytes. A cut end of the file as one of the damaged places. The rule that must hold throughout is that a wrong count is worse than an empty note.

The test should build files of many notes as an older copy writes them, with and without groups, and damage two places: two runs of 0 bytes, random bytes over two text ends, and a run of 0 bytes plus a cut end. It should check that the count is never wrong and no text lands in another note. When the places are short (16 zero bytes, 8 random bytes) and no group can hide there, it should also check that the whole texts between them keep their notes. With a 512-byte run or 50 random bytes, the notes in between should be left empty. The shared test helper should always pass the record stamps now, since they carry the group flag.